Exporting a large logo picture can run a long time on the main thread. While it runs the application shows nothing and stays open to input: a user can click, type or use menus under the running task, and has no way to stop it. Long tasks need a progress window that shows how far they have got and can be cancelled. It should appear only once the task has taken a moment, and it should block the rest of the application. The scripted test dialogs need to take part too, so that stopping a task can be tested without a window on screen.

Today the dialog header offers a DialogProvider with file, colour and message dialogs, and there is nothing for showing progress. A long export simply runs. Rather than have callers build a QProgressDialog themselves, I want progress to go through the provider like every other dialog. That way ScriptedDialogs can replace it in tests. I'm adding a small abstract Progress with a single Step(done) that returns false once the user asks to stop, and a virtual StartProgress on the provider. It is not pure, because the default gives Qt's window through MakeQtProgress, placed over the DialogOwner window. Existing providers therefore need no change, and only the scripted one overrides it. A free StartProgress goes through the current provider. The window's lifetime follows the returned object.

The contract needs care. The window appears only after a delay, well within half a second for a task that is going to take longer. It is application-modal, and it keeps all input out from the start of the task even before the window shows, since events still run between steps. Escape and Cancel both count as stopping. Because events run mid-task, the window that started the task may close during it, so the export side has to keep that window alive until the event loop is idle again. Tests should pin down the labels and step counts recorded, that Step returns false from stopAt onward, that onStep runs at every step, and that the progress script is cleared by Reset.